When a played motion has more frames than the keying cap, the dotXSI writer spreads its keys evenly over the frames and warns that the motion was thinned. For a motion that mostly runs along a straight line but turns sharply in a few frames, this drops frames of the turn, and the saved node cuts across it, taking any rider with it. Such a motion should keep every frame of its bends, thin only the straight stretches, and save without the thinning warning.

Today, KeepPlayedMotion checks whether the written curves follow the played pose. If they do not, it calls KeyPoses over KeyFrames(record). Whenever that reports thinned, the record goes into thinned_ and the warning follows. The capped, evenly spread keys are then turned into curves and thinned. The weakness is spreading the keys evenly: a long straight stretch uses up most of the cap, while the few frames where the motion bends are skipped. ThinCurves could drop the straight-line keys afterwards, but the bend frames have already been lost before it runs.

My plan is this. When the capped keying reports thinned, I try again: key every frame with a looser cap of kMostPoseFramesKeyed, then run ThinCurves with the same bound. If no curve ends up longer than kMaxPoseKeys, those lean curves replace the capped ones and no warning is recorded. The retry is not worth making when the frame count is already above kMostPoseFramesKeyed, or when the loose keying still thins or yields nothing. In those cases the old path runs unchanged, and it still records the warning. An empty key set that was thinned must still warn, so that branch needs to keep pushing to thinned_. I prefer this to raising the cap everywhere because it leaves the file size bounded for motions that genuinely move everywhere.

The test covers a null keyed at each of 20,001 frames along a line, with three far-apart rotation keys in its first 12 frames and a rider attached. The scene must play as saved with no warning. Its swing-TRANSLATION-X curve must hold fewer than 1000 frames.